The shopping plan never mentions basic stock. When the planned days eat more of a basic-stock item than the storeroom holds, nobody is warned, and the shortfall turns up in camp. The printed plan should close with a note for each such item, giving its name and the missing amount in its unit. Items with no stock entry are left out. A second problem: the purchase and stock figures for a span ignore the shopping days actually chosen, and they value the whole storeroom. They should follow the chosen runs and value what is left after them, the same way the Restbestand report does.

StockCarry walks the plan run by run. It covers each run's purchasable needs from m_onHand and carries forward what keeps. Basic stock is never deducted from what is on hand. So rest() overstates what remains, and a shortage of basic stock goes unnoticed. I'll add a private eatBasicStock(days) that runs after each run's lines. For each basic-stock item that has an entry in m_onHand, it subtracts the need and clamps at zero. Items without an entry are skipped, because there is nothing known to compare against. The missing part is collected into one StockShortage per item number, added across runs, keeping name and unit for printing. shortages() exposes that list so the report can print a "Vorrat reicht nicht" line for each item after the total.

spanPurchase currently takes only von and bis, builds a single-run plan, and values the VORRAT table with basic stock left out. It should take the ShoppingPlan itself. It should sum the bought totals and value the carried rest through the same path the Restbestand report uses. So I'll split restAfter and pull the row-to-line valuation out into restLines(rest). The struct field becomes restValue. Its callers need updating, and they will probably want the kept plan from keptShoppingPlan.

Tests should cover several cases. A shortage in one run must be summed with a shortage in a later run. An item with no stock entry must never appear. On-hand stock must not go below zero after eating. Rest after runs must drop by what the basic stock used. restValue must match the Restbestand sum for the same plan.